The simulated Scintilla and the text-range record helpers are moving to camelCase member and function names. Once they do, the fake IDE test host no longer builds, because it still calls the old PascalCase names. Its own helper functions also use PascalCase, and its local constants ignore the k-prefix rule, so it would stay out of step with the rest of the project anyway. I want the fake IDE to build against the renamed simulator and to follow the same naming conventions. Its behaviour must not change at all: the same faults, messages, memory checks and results.

The fake IDE answers Scintilla messages in the range 2000 to 3000 by passing them to a SimulatedScintilla held in the global FakeIde. For SCI_GETTEXT, SCI_GETTEXTRANGE, SCI_REPLACESEL and SCI_INSERTTEXT it first checks the client's real memory with VirtualQuery. It then copies the client's buffer into a simulated block, runs the message, and copies the block back. Every call into the simulator uses the PascalCase API: Send, Reserve, Write, Read, Free, Document, Caret, Anchor, SetSelection, ClearSent, Faults, LastFault and LiveBlocks. It also builds the 64-bit text-range record through glossa::MakeTextRangeRecord.

The simulator's header now declares these members in camelCase: send, reserve, free, write, read, document, caret, anchor, setSelection, faults, lastFault and liveBlocks. The tests already call makeTextRangeRecord, parseTextRangeRecord and sim.sent(). So every call site here has to follow, or this file stops compiling. clearSent is not in the part of the header I have in front of me. I expect it follows the same pattern, but I'll confirm the exact name before relying on it. The fix is mechanical. I'll only rename, and I won't alter conditions, sizes or fault strings along the way.

Since I'm touching every line anyway, I'll bring the file's own free functions into line too. Fault, WithBlock, GetText, GetTextRange, SendText, AnswerScintilla, SaveDocument, WindowProcedure, ReserveLowMemory and Option become lower camelCase. lpfnWndProc and main then take the new names. One rename can't be a simple case change. Span would become span, but span is already the local variable that holds its result in getText, getTextRange and sendText. A function with that name is hidden by the local of the same name, and the code reads badly too. So I'll call it usableSpan, which also says what it returns: the readable, and optionally writable, bytes up to the end of the committed region. Its call in getTextRange then gets too long for the column limit, so I'll wrap it. The function-local constexpr values recordSize, limit and granularity become kRecordSize, kLimit and kGranularity, which matches the k-prefix the code already uses for sci::kGetText and fakeide::kSaveDocument.

I also need to watch for collisions with lowercase names. The member call sim.free is qualified, so it can't reach the C library free. fault doesn't clash with the faults counter in FakeIde. option doesn't clash with anything in main, whose local is value. None of the new names matches a Windows header macro the way some PascalCase Win32 names do, so lowercasing adds no macro trouble. The command-line spellings stay as they are: -codepage:, -eol:, -caret:, -anchor:, -save:, -timeout: and -highmemory. So do the fault message texts and the window class name, because the scripts that drive this host may match on them.

No semantic edge cases move. The terminator rule in getText and the 16-byte record check still apply. So does the clamp of the range buffer to the document size plus one, the search for a zero byte in sendText, and the check for simulated blocks left behind after every message. They all keep their comparisons exactly.

As for testing, the first requirement is that the fake IDE and the unit tests build against the renamed simulator. After that, the existing end-to-end runs through this host should pass unchanged. The fault count returned by kGetFaults, the kCountReceived tallies, and the caret and anchor read back all need to match what they were before. Any difference would mean a rename slipped into behaviour.